Our menu class carries its own item-ID scheme. Callers add entries through `appendItem(id, text)`, set icons with `setItemIcon(id, icon)`, and the diary editor decides what to run by switching on each action's data. This is a second registry that duplicates what `QAction` already offers. It also makes callers invent numeric IDs, and icon lookups depend on those IDs staying unique. We want menus built and wired through the plain `QMenu`/`QAction` interface, with the menu's look and measurement unchanged and its tests still passing.

Right now `IconMenu::appendItem` calls `addAction` and stores the ID in the action's data. `setItemIcon` goes through every action and sets the icon on each one whose data equals the ID. `DiaryEditor` connects `QMenu::triggered` to `runMenuCommand`, which switches on that integer to call cut, copy, paste, insertPicture or setBullets. These IDs have no purpose other than this indirection. Each caller already holds the returned `QAction*`, so it can set the icon on it and connect to it directly. I'll remove both helpers and give each action its own slot. The cut, copy and paste actions connect to the `QTextEdit` slots, insert connects to `insertPicture`, and `triggered(bool)` on the checkable bullet action goes to `setBullets`. That signal carries the checked state after the click has flipped it, which is what the old `isChecked()` read gave.

The tray menu is a special case. Its items still call `runCommand(item.command)` through a lambda, and I'll keep `setData(item.command)` on them because other code may read it. That needs a look. The calendar menu's "Goto Today" ID was never used, as its action connects straight to `gotoToday` with no lambda, so it can go. The screenshot gallery builds its popups with `addAction(icon, text)`.

In the IconMenu tests, `Menu` creates its actions with `addAction`, and icons are set through the stored pointers. The tests should still pin down the same things. Item width is the longest text plus the indent: 22, or 26 when an icon is present. Width is measured once, so adding a longer item with an icon later leaves the width alone. A checked item draws its check box over its icon. The editor tests can't use IDs any more, so they find actions by text instead.